In knockout tournaments, a drawn armageddon game already gives Black the point, but the win/loss/draw counts in standings and the crosstable still record it as a draw. The counts then disagree with the points. I want these games counted as Black's win and White's loss everywhere, with a note that says which of those results were armageddon draws. A knockout's results should also show which encounters were decided and in what order, so readers can see who advanced.

The standings and crosstable structures (StandingRow, CrosstableCell, Crosstable) hold wins, losses, draws, points and forfeits. A drawn armageddon game scores 0–1, yet both players' rows count it as a draw. That is why the scoring tests expect {0,0,1} for each side. Counting it as a win for Black fixes the mismatch between counts and points, but it hides what happened on the board. So I also keep a separate tally per participant and per cell: ArmageddonDraws with `won` (as Black) and `lost` (as White), plus any() and defaulted equality, following the ForfeitCounts pattern. I considered counting these games as draws and marking them, but then the counts would still disagree with the points. Treating them the same way forfeits are handled keeps the model consistent.

The Crosstable also gets a `decided` list of DecidedEncounter from the scheduler. It holds the encounters in the order they were decided and indexes `names` the same way the cells do. A resumed knockout can then report who went through. The renderer needs a dagger mark on cells that have armageddon draws and a footnote line for each pair, shown after the forfeit lines. The scorer has to fill these fields. Tests should pin down several cases: an armageddon draw gives Black {1,0,0} and White {0,1,0} with the matching ArmageddonDraws; a draw on time is treated the same way; a plain armageddon win stays a win; and a knockout rebuilt from an older log that has no armageddon marker ends with the same encounters decided.